When the events or level template (zetexp.evt, zetexp.ia) is a folder rather than a file, the export should fail with "Unable to read file …" and write nothing. Without this, a broken setup can look like a short template, which sends users after the wrong problem.

Today the template check reports two failures: "Unable to open file zetexp.evt" when the file is missing, and "File zetexp.evt is too short: it must hold at least 48 bytes" when it holds fewer bytes. A folder at that path probably gets past the open step on some platforms, and the read that follows then fails. If that failure is counted as zero bytes read, the user sees the "too short" message, which is misleading. The same applies to zetexp.ia in ExportLevels. The fix belongs wherever both sections load their template, which I still need to check. A failed read should be treated as an error in its own right, not folded into the length check.

The hard edge is the empty file. A real zero-byte template must still give the "too short" message, so end-of-file cannot be treated as a read error. In the events test I add a -2 case that creates a directory in place of zetexp.evt. It expects a return of 1, the message "Unable to read file zetexp.evt", and an empty stream, meaning nothing is written before the refusal. The existing -1, 47 and 0 cases keep their messages.